The drive simulator can show a frequency response but not a root locus. Users tuning the gain cannot see how the closed-loop poles move as the gain changes. They want a modeless root-locus view under the View menu, reachable with Ctrl+R. It should follow the parameters as the boxes hold them. Clicking a point on the locus should set the Gain box to that gain, so the view becomes a tuning aid. Like the other tool windows, it should reopen at startup if it was left open.

The main form today owns two modeless tool windows, MeasurementsForm and FrequencyForm. Each has a View menu action and a click handler that shows, raises and activates it, and the form closes both in closeEvent. I am adding a third of the same kind, held as RootLocusForm with a MenuRootLocus action and a RootLocusClick handler. The frequency-response pattern is the one to copy. The locus depends only on the parameters, not on any run. So RootLocusClick reads the boxes into a copy of drive_ through ReadParametersInto. That leaves the current run alone, and bad input still goes through Guarded and FocusAtFault, as it does for other reads. ReadParameters also pushes the parameters to the window so the locus keeps up with each run.

For clicking on the locus, LocusGainClick takes a gain, writes it into Edit1 with GainText and the locale separator, then re-reads the boxes so the window redraws. Going through the text box rather than setting drive_ directly keeps one path for validation.

Other places need updating too. The window needs its GainChosen connection, a close in closeEvent, and a "rootLocus" entry in the remembered windows with a reopen check. Tests should pin down two things: a clicked gain lands in the box using the chosen separator, and an invalid box focuses the box at fault.